When an update description is too long, the dialog quietly shortens it, and nothing tells the reader that text is missing. A cut description should visibly end with an ellipsis, so readers know there is more. The fuzz checks should hold the cutting to that promise.

The fuzz check in checkTags assumes cutForDisplay returns a plain prefix of the text. It requires the result to be at most kMaxShownLength long and a prefix of the input. When it is shorter than the input, its length must be at least kMaxShownLength - 1, and it must not end on a high surrogate whose low half follows. Once a cut text closes with the new kCutMark character, the whole description is no longer a prefix, so these checks would fail on every long input. I will treat the description as cut when it differs from the text. The part kept before the mark must be a prefix, and the description must end with kCutMark.

Since the mark takes one slot of the bound, the kept part is at least kMaxShownLength - 2 long. That is the case when an emoji straddles the cut and is dropped whole. A cut should also only ever happen when the text is longer than kMaxShownLength. The surrogate check now applies to the kept part. A text that fits is still returned as it is, even if it happens to end with an ellipsis. The unit test in CutDescription should pin the exact cut string for both the plain and the straddling-emoji cases.